The intro film splash is covered by three separate tests: the film playing to its end, leaving the splash closing the film, and a film that cannot play being skipped at once. Together they describe one behaviour of a single screen, yet each pays for its own setup and reads as unrelated. I want one test that follows the splash through its whole life in a sensible order. It must still check all three outcomes, so the suite stays as strict while being quicker to read and cheaper to run.

Today the FilmSplash fixture has three tests. The first shows "SplashScreenFMV", steps game-clock frames of 0.1 s, and expects the film to run until the splash leaves for "SplashScreenNoButtons" with more than 25 pictures shown. The second points the splash's "fullScreenFMVName" at "NoSuchFilm", sets "nextScreenID_ALT" to "TitleMenu", and expects that after one frame no film plays and "TitleMenu" is shown. The third shows the splash again, then "TitleMenu", and expects the film to be closed. Each builds the fixture anew, which is probably the costly part, and all three test the same screen.

I am folding them into one test under a name that covers all three outcomes, and the order matters. The play-to-end part stays first, unchanged. The leave-closes-film check comes next, because it needs the splash with its real film. The cannot-play case has to come last, because it calls setText on the splash widget, and that probably lasts for the rest of the test: a later showScreen of "SplashScreenFMV" would then look for "NoSuchFilm" instead of the intro film. Keeping each stage's original assertions, ASSERT_TRUE before leaving and EXPECT_FALSE after it, keeps the checks as strict as before. Comments mark where each stage starts, so a failure is still easy to trace.

Running the stages in sequence has a cost. A failure early on can hide the stages after it, and each stage now starts from the state the previous one leaves behind. Reopening the splash after it has already moved on needs to start a new film and not reuse a finished one. The isFmvPlaying assertion before leaving checks exactly that.